The sums strip under the document lists adds the stored amounts of every listed document as they stand. A document kept in a foreign currency therefore adds its euros, or whatever it is kept in, to the złoty of the others, so the totals are wrong. The strip should add złoty. A foreign-currency document should count with its złoty figures. One without a rate should stay out of the sums and be named in the strip. This should hold both after a refresh and when the strip's own sum command is run.

At present both places in DokLista that fill the strip do it the same way: the refresh in KarRefresh when sums are shown, and runSums. Each builds a SumQuery with SumQueryFor from the list's sums select and its current query, then hands it to GridSumExecute. That sum is a plain SQL aggregate over stored amounts, so it knows nothing of currency. The report sources and the fapoz sums select are moving to a single złoty rule in zloty.h, with PlnSumy as the entry point for list sums. The lists should use that rule too rather than invent their own conversion. That way the strip matches the print-outs, and the rounding per VAT rate of the document totals is the same everywhere.

PlnSumy takes the database as well as the sums select and the list query, which SumQueryFor did not. It probably has to look up rates and documents, so unlike the old pure builder it can fail. I will put the two call sites behind one small local helper. It calls PlnSumy inside Trapped under the "GridSumExecute" name, so a failure is reported the way the strip's own failures are, and it runs GridSumExecute only when building the query succeeded. One helper keeps the refresh and the command from drifting apart again. The sums selects themselves have to mark their columns (count, net, VAT, gross, currency) so PlnSumy knows what to replace. The fapoz select is gaining those aliases, and the fadok one probably needs the same check.

The test should insert a euro invoice with a rate and lines at two VAT rates, plus a second euro document with no rate. Its fixture has figures where converting each line, or the stored gross, would differ by a grosz from the per-rate rule. It should then check the strip's net, VAT, gross, paid and due cells, and the "Waluta" cell naming the rateless document. It should do this through both KarSumuj and a month change, since those are the two paths.